The calendar code binds integer query parameters through its own local helper, while the rest of the project binds them through a shared one. The task list for parameter records should use the shared binding so that the calendar module has a single way to bind integer parameters.

GetTasks builds the calendar event list for a parameter record. For a record that is not new and has a positive Ident, it binds reftyp and refeid with BindInt and then loads the calitm rows by those two parameters. The other calendar files are moving the same kind of call to BindInteger, which probably lives with the shared linker code, since two of them now include linker/objectlinker.h. Keeping BindInt here would leave this file as the last caller of a calendar-only duplicate. So I switch both calls to BindInteger and keep the arguments, the parameter names and the guard as they are.

I still need to check that BindInteger takes the same field list, name and int value, that ObjectType() converts to it without narrowing, and that this file already includes its header. If it does not, I add the include. Once no caller is left, BindInt can go. A test should confirm that a saved record still loads only its own tasks, and that a new record loads none.